When a run inside the parallel-for benchmark fails partway, for example because a sorted array does not verify, the ThreadSanitizer ordering annotations around the loop are skipped. The body never declares that it is done, and the caller never declares that it has joined. A TSan build can then report bogus races on the way out instead of the real failure. The ordering should hold on every exit path, exceptions included. Separately, the chunked parallel_quicksort call is set up the same way in two places and should be built in one place.

Today run_parallel_loop marks loop_start before tbb::parallel_for and marks it as acquired at the top of each body. At the end of each body, after the timing is pushed under times_mutex, it calls QSB_HAPPENS_BEFORE(&loop_end). After parallel_for returns, the caller calls QSB_HAPPENS_AFTER(&loop_end). Both loop_end annotations only run on the normal path. If generate_values, the sort, or most likely verify_sorted throws, the body leaves before its release. parallel_for then rethrows in the caller, which skips the acquire. TSan loses the edge from the worker bodies to the caller, and whatever the caller touches next while unwinding can look like a race. That noise hides the real failure.

I can't just add catch blocks that annotate and rethrow: that doubles every annotation and is easy to get wrong. The natural tool is a scope guard whose destructor makes the annotation. The guards go next to the QSB_ macros, as happens_before_on_exit and happens_after_on_exit. In the caller, one guard goes right after the loop_start release, so its acquire runs when the function exits by return or by the exception from parallel_for. In the body, a guard goes right after the loop_start acquire, so its release fires however the body exits.

Destruction order matters. With the guard declared early in the body, it is destroyed last, after `local` and after the lock. That lets me drop the inner block around the std::lock_guard: the push_back becomes the final statement, so the lock is released at the end of the body, just before the release annotation. That order is fine. In the caller, the guard declared before parallel_for only fires after the loop has either completed or thrown, which is exactly when the join has happened. Bodies that TBB cancels and never starts make no release, which is correct, since they touched nothing.

While here, run_parallel_sorts and run_parallel_for_sorts both build the same lambda, capturing size and chunk as int32 and calling parallel_quicksort(values, 0, size - 1, chunk, size). I'll move that into one helper in the anonymous namespace so the two strategies can't drift apart. A test worth having forces a run to fail verification in the parallel-for path under a TSan build. It should check that the failure is what gets reported, with no race report on the times vector or the captured state.